A small data packet or XML dataset can make the reader build a table far larger than the input. Every row gets its own full list of field values, even when all its fields are NULL. A megabyte of one-byte rows, or a few thousand short rows over a thousand or two fields, can cost hundreds of megabytes. Tables of NULL rows, and rows that really carry their values, should still load and use memory in proportion to their size. Input that would build much more than its size justifies should be refused with a clear message, not exhaust memory.

Today `MemTable::loadFrom` reads the field definitions and the row count, checks that the count fits the remaining bytes at one mask per row, and then builds a fresh `QVariantList` of `fieldCount` entries for every row. `loadDataSetXml` does the same with `rows.emplace_back(QVariantList(int(fields.size())))` for each `Row` element. The existing checks only make sure the rows fit in the input. They do not tie the size of the in-memory table to the size of the input. Eight Boolean fields need a mask of one byte, so 2^20 all-NULL rows fit in about a megabyte. Yet they become 2^20 separate lists of eight variants each. In XML, an empty `<Row/>` is six bytes and expands to a thousand variants.

I see two separate remedies. First, rows with no values should share one list of NULLs, which Qt's implicit sharing makes cheap. `appendRow` must also not detach such a list by converting NULLs it would leave unchanged. Second, rows that do hold something are charged for their full width against a budget derived from the input length. When they exceed it, the reader refuses the input with a message saying the table is too large for its size ("prevelik za svojo velikost"). I prefer this to a fixed cap on rows or fields. A fixed cap would either reject legitimate wide tables or still let a narrow input blow up. Tying the budget to the byte count lets honest data through at any scale.

The test needs to measure memory, not just structure, because sharing cannot be observed from `recordCount`. I plan a `residentKiB()` helper in the test tree, probably shared with the data-layer test that checks engine objects are released. The test takes a reading before loading and another while the table is still alive. Resident size is noisy, so the bound is loose: 64 KiB per KiB of input plus 16 MiB of slack. That is tight enough to catch hundreds of megabytes and loose enough for allocator overhead.

The cases pin both sides of the rule. `rowsOfBooleans` writes a binary body of Boolean fields with size 0 and a fixed row. A mask of all ones marks every field NULL. The value `-1` means a zero mask followed by one byte per field. An index clears that field's bit and appends one byte. With 8 fields and 2^20 NULL rows it must load within the bound. With 2000 fields and 5000 rows, each filling only the last field, the input is about a megabyte and a quarter but would be ten million variants, so it must be refused. Eight fields by 100000 fully filled rows must load: the budget must not punish data that actually carries its values. For XML, a thousand Integer fields with ten thousand empty rows loads, and the same rows each holding one value for `F0` is refused.

Each case is parameterised with whether it should load. The test catches `DbError` and checks the outcome against the parameter. On refusal it also checks the message wording, so an unrelated "damaged" error cannot pass for the new refusal. On success it also requires a nonzero `recordCount`.

Elsewhere, strings and blobs read from either format should count toward the same budget. Field names count too. A row's width is charged once, on its first value, not per value. Whether `setData` reaches `appendRow` or builds `rows_` directly still needs a look, so that shared NULL rows stay shared on either path.